Filling polygons is the bulk of cutting a picture into jigsaw pieces, and the polygon scanner that produces each row's spans does more work per row than it needs to. For every active edge on every row it recomputes the edge's crossing from scratch with a 64-bit division, and it then sorts the handful of crossings with a general-purpose sort. I want the scanner to do less per row while producing exactly the same spans as today, bit for bit, for all edge slopes and directions, for edges that start above the bitmap, and for crossings that fall outside the columns.

Today `FirstColumnRightOf` takes an active edge and the current `FRow` and builds the numerator (2 (FRow − Top) + 1) Dx + (2 X0 − 1) Dy. It divides that by 2 Dy with `CeilDiv` and clamps the result to [0, FColumns]. `CollectCrossings` calls it for every edge in `FActive` on every row, then runs `std::sort` on `FCrossings` by X. The arithmetic is exact, but it costs a multiply-heavy numerator and an integer division per edge per row, plus a general sort over what is usually two or four entries.

The numerator is linear in the row: from one row to the next it grows by exactly 2 Dx while the denominator stays at 2 Dy. So I can do the division once, when the edge becomes active. I keep the running value as a whole part and a remainder and add a precomputed step each row. I'll give `TEdge` the fields `Quot`, `Rem`, `StepQuot` and `StepRem`, and add `Activate`, which fills them in for the current `FRow` right after the edge is pushed onto `FActive`. I use floor division for both the start and the step so that `Rem` and `StepRem` both lie in [0, 2 Dy). Their sum is then below 4 Dy, and a single conditional subtraction with a carry into `Quot` renormalises it. With ceil division and its signed remainder, negative Dx would need two-sided fix-ups. The ceiling the old code returned is recovered as `Quot` plus one when `Rem` is positive, and the clamp to [0, FColumns] stays as before. That means `CeilDiv` gives way to a `FloorDiv` that adjusts down when the remainder is negative.

I considered caching a floating-point slope instead, but that would give up exactness, and the whole point is to match today's output exactly. A DDA over the exact fraction keeps integer results identical.

The step happens inside `CollectCrossings`, after the crossing for the current row is emitted, so the edge is then ready for the next row. This is only correct if `CollectCrossings` runs exactly once per row for each active edge, with `FRow` advancing by one each time. I still need to check the part of `NextRow` that skips ahead, to confirm it never jumps rows while edges stay active. Edges whose `Top` is negative are activated at the first row actually scanned. `Activate` uses `FRow − Top`, so they start at the right value. As before, everything stays in 64-bit, and Dy is positive because edges are stored top to bottom and horizontal ones are excluded.

For the sort, I'll replace `std::sort` with a straight insertion sort. Rows typically have very few crossings, so that is cheaper, and because it only moves an element past strictly greater X, it is also stable. Entries with equal X are only summed for winding in `MakeSpans`, so their order probably doesn't matter, but stability costs nothing. The header comment on `TEdge` should describe the new fields and their invariant.

A test should pin down that the spans equal those from the direct per-row formula. It should cover randomized polygons with positive, negative and zero Dx and both shallow and steep slopes. It should also include edges that begin above row 0, crossings clamped at both column limits, and rows where the remainder lands exactly on zero, since that decides whether the ceiling adds one.